The copy's check for whether a BLOB field was lost along with its damaged page keeps its own list of error codes. The BLOB reader keeps a separate one. If either list drifts, the copy misjudges which fields were lost. Both should share one definition of "BLOB page damage".

Today LostWithItsPage first checks that the source is a TBlobField and that the error is an EQXLException. It then compares NativeError against six codes it lists locally: 30446, 20153, 30423, 20163, 20171 and 20172. The BLOB page code already has IsBlobPageDamage with the same idea, but that version names QXLDamagedBlobCode in place of a literal 20163. The two lists can silently diverge. I want the copy to ask the same question the reader asks. Calling the reader's function from the copy would tie copy code to BLOB page internals. So I am moving IsBlobPageDamage, with its comment, to sit beside EQXLException and spelling the damaged-data code as BlobDataInvalid = 20163. That is probably the same value as QXLDamagedBlobCode, which the header comment pairs with 20163; I still need to confirm it.

LostWithItsPage then reduces to the BLOB field check plus Raised && IsBlobPageDamage(Raised->NativeError). It still returns false for non-BLOB fields and for exceptions that are not EQXLException. The BLOB page source files must now see the declaration from the exception header; their includes still need a look. A test should check each of the six codes returns true, an unrelated code returns false, and a non-BLOB field is never treated as lost.